When the child lists reach a node by many paths, fuzzy matching and completion can spell out an enormous number of hit texts. The visit budget does not bound this work, so a query can run far too long. These walks should stop at a bounded budget of labels spelled and fail with a clear message, while tries that are trees still answer in full.

Today nearest_terms runs walk_within_distance with a callback. For every terminal node it reaches, the callback builds the hit text from the path plus the label and computes its spelling cost. The walk itself counts visits, but the spelling work is proportional to path length and is never charged. On a trie whose child lists reach a node by more than one path, each path's text gets spelled, and each is as long as the query. In completions the same thing happens through collector.offer.

I'll give each of these reporters a WalkBudget in SPELLING_SCALE, sized by spelled_label_entries. In nearest_terms I size it with the distance clamped to MAX_DISTANCE_BOUND, because max_dist may exceed the bound. The callback spends path.size() + 1 per hit. I only spend on terminal nodes, after the is_terminal check, since that is where the text is actually spelled. Completions spends on every offer. A reported node lies at most query length plus bound deep, so a tree never reaches the budget. The ladder test should now expect the "labels spelled" message with budget 1002821, and a 14-label walk should still return 2^14 hits.